The backlog's state and behaviour are spread across the title scene. It holds the page list, the newest-page index and the view as separate members, plus its own methods for laying out lines, updating the scroll thumb, drawing, and finding or refreshing the viewed page. Everything that touches the backlog has to reach into the scene for these pieces, so the scene class keeps growing and the backlog cannot be reasoned about on its own. The backlog should become one self-contained part of the scene that owns its pages, its view and its operations. Player-visible behaviour must not change.

Right now CTitle carries backlogPages, newestBacklogPage and backlogView as loose members. It also declares LayoutBacklogLines, UpdateBacklogThumb, DrawBacklog, UpdateViewedBacklogPage and ViewedBacklogPage, which only exist to serve that data. The view frame code, Draw, Init, the display-mode toggle, RefreshLayout and the input helpers all read these pieces straight off the scene. Only UpdateBacklog really needs the scene as a whole, because it reads keys, the active state and the options panel's click latch.

I'll pull the pages, the newest page index and the BacklogView into one Backlog member. Its methods will be LayoutLines, UpdateThumb, Draw, UpdateViewedPage and ViewedPage, and Backlog.h replaces the two separate includes. UpdateBacklog stays on CTitle since it depends on scene input. Callers change mechanically: backlogView becomes backlog.view, backlogPages becomes backlog.pages, and newestBacklogPage becomes backlog.newestPage. That covers StoryCovered, the Draw check, Init's first emplace_back, view.Init, SizeQuads, the wheel and PageUp opening, ToggleBacklog, ToggleDisplayMode and the ViewFrame helpers. DimPageButtons renames its parameter to newestPage for consistency. I'm not giving Backlog a back-pointer to the scene; its methods should need only their own data. I still need to confirm that the old line layout and draw code never read other scene fields.

Nothing should behave differently. ViewedPage must still return null before Init so the early return in UpdateBacklog keeps working. The existing frame tests that toggle backlogOpen, through wheel, PageUp and the quit dialog, only need the new path. They should keep asserting the same StoryCovered and StoryTakesInput results and the same open/closed outcomes.